In the product grid, clicking a column caption sorts the table, but that choice is not reliably kept with the user's saved header. The next time the header is assembled, for example after the date titles move on, the sort should still be on the clicked column and not fall back to the default sort by growth. Resetting the header should drop the user's sort and bring back the default order: percent, descending. Without a user configuration, the grid should have no header text and no columns until a reset shows the default.

The product header is assembled from the text saved in the user configuration. OnHeaderChange writes that text back, and OnResetHeader falls back to the default header. The existing test already shows that widths and date groups survive a save and a reload. A sort chosen by clicking a caption is different because it lives on the grid, not in the header text. I probably need to make sure the saved item for the sorted column carries a sort attribute. Only one column should carry it, so the default percent sort has to leave the saved text once the user picks another column. Otherwise the next AssembleHeader would bring back growth order, or show two sorted columns.

I prefer saving the sort inside the header text rather than as a separate setting. The header is already the single thing that is saved, reloaded and reset, so reset then restores the default sort with no extra step. The cost is that reset must really discard the user's item attributes. The test should check that after OnResetHeader the name item has no sort and percent is back to sort="desc".

For the test, I add a small helper that takes a header text and returns the item tag for a named column. It finds name="…", searches back to "<item" and forward to ">". It returns empty when the name is missing, so find() on the result fails cleanly instead of throwing. To click the "name" caption, I start x at 1, add the widths of the visible columns before it, add 10 to land inside the caption, and send a button down and up at y 30. The test then checks three things: the saved text has sort="asc" on name and no sort on percent; the sort survives a reload under new date titles (2024-05-31 to 2024-06-28); reset restores the default order.

The no-configuration case needs tightening too. I set date titles first, so an empty result cannot be blamed on missing titles. The test then checks that HeaderText is empty, AssembleHeader returns 0 and the grid has no columns. After that, reset still shows the default with index_rank at width 50, and OnHeaderChange has nowhere to save.